Loading log files is slower than it needs to be: each line is split into fields once to classify it and again to read its record. Loading should get faster, but every line must still get exactly the kind it gets today. The classifier's tests should check which kind each line receives, not the numbers behind the kind values, which nothing about line handling depends on.

Today ClassifyLogLine runs Scan with "%P%P" into thread-local std::string fields, then scans again with "%s %P%P%P%P%P" or "%P%P%P%P%P%P". Record reading then splits the same line once more. I plan to have classification and record reading share one six-field split into string_views, with a comma split and a stamp split, so the first split can be reused. The risk is a subtle change in how empty or missing fields come out. The kKindRows table is the guard for that. It covers lines with the fourth field empty, trailing commas, a short line such as "06/15/2005 12:30:00,TEMP", and lines with flag letters in the sixth field. The table itself stays the same, apart from realigning one trailing comment.

KindValuesAreStable is a different kind of test. It pins NotARecord to 0, NameDateTime to 1, and so on up to BlankSeparatedValues at 6. It says nothing about how lines are classified, and it would get in the way if the enum is touched while the split is reworked. I'm dropping it. Before I do, I still need to check whether any caller stores or compares LogLineKind as an integer. If one does, that caller should get its own test, rather than this classifier test pinning the values. The test that matters stays KindOfEachLine, run against the new split.